The layout drag benchmark only measures dragging a block across the delivery note on a quiet machine. In practice a user often drags right after choosing a stationery picture, while that scan's lines are still being found in the background. We have no measurement of how smooth dragging stays under that load. I want the benchmark suite to also cover dragging and repainting while line detection on a 300 dpi A4 scan runs continuously on another thread. It should report how many searches completed, and the target is each step within 50 ms. That way regressions from contention show up.

Today BM_LayoutDragRepaint builds the delivery note on the Layout page, takes the LayoutView and its editor, and moves a block one pointer step per iteration with a full repaint, then releases it. All of that lives inside the benchmark function itself. To measure the same drag under background load without copying the body, I'll pull it out into a plain helper, dragAcrossTheForm, that takes the benchmark::State. The existing benchmark then becomes a one-line call, so its behaviour stays unchanged.

The new benchmark builds a ruled scan, probably through the ruledScan helper the file already uses for its test data, and starts a std::thread. The thread calls detectScanLines on the scan image at 300 dpi in a loop until an atomic stop flag is set. DoNotOptimize keeps the compiler from eliding the result. I'd rather run detection in a tight loop than run it once, because a single run might finish before or during only part of the drag. The loop keeps the contention present for the whole measurement, which matches the case where a picture has just been chosen. The scan is built before the thread starts and is captured by reference, so it has to outlive the join. It does, because the thread is joined before the function returns. stop and searches are std::atomic, since both threads touch them.

I'll count completed searches into a "searches" counter. That shows whether the worker actually ran alongside the drag; a zero would mean the numbers measure nothing. MinTime(5) gives the worker enough time for several full detections, since one search on a 300 dpi A4 page is probably slow. The file header comment gets the 50 ms target. I need to include atomic, thread and the ScanLines header.